When the comms trace cannot be opened, the user is told only that the file "could not be created". It should also say when the trace is in use by another program, or when a link, pipe or device sits in its place and is left untouched. This matters because each of those needs a different remedy.

Today OpenCommsTrace calls trace_.Open(). On failure it sets traceFailureReported_ and appends a single message, " could not be created; the operation goes on without a trace." The trace now distinguishes why it failed. openFailure() returns CannotCreate, InUse (another holder has the lock) or NotARegularFile (a symlink, FIFO or device). The message should reflect that, because "could not be created" misleads someone whose trace is locked by a second program, or whose comms.txt is a link that was deliberately not followed.

I'll return early on success, then pick the middle phrase from openFailure(). I'll keep "could not be created" as the default so CannotCreate and anything unexpected read as before. The prefix " The trace file " + path and the "; the operation goes on without a trace.\r\n" ending stay the same, so output for the plain failure case does not change. Tests in the host output probably should check each wording. That means a held lock via a second CommsTrace, a symlink or FIFO path, and a missing folder. The existing tests that match the old text still need a look.